Today a flag or single-value option given twice at one command level is accepted silently. A repeated flag simply stays set, and a repeated value option quietly keeps the later value. Users can end up running with a value they didn't mean. Such repeats should fail as argument errors reporting "argument `--x` can't be used multiple times", with usage shown and exit code 2.

In `occur`, every occurrence goes straight into the switch on `arg.action_`. For `set` this means a later occurrence replaces the earlier one, as the enum comment says. For `set_true` it just sets the flag again. Nothing consults `given` first. I want a check before the switch, limited to `set_true` and `set`, that fails when `given` already holds the arg's id. `count`, `append` and the help actions must still repeat freely. The check is skipped when `command.ignore_errors_` is set.

I'll build the error through `failure` with `ErrorKind::argument_conflict`. It will carry the arg's own display name as both the invalid and the prior arg, which should probably render as "can't be used multiple times". The formatter still needs a look to confirm that.

Since `given` is per level, a flag given once at each level, as in `-n migrate -n`, should still pass. Tests should pin down these cases: repeated `--step` both spaced and with `=`, a short cluster like `-nn`, `-v -v` succeeding, and a doubled `--help` succeeding. The enum comments also need updating.